Display settings such as base frequency, FFT lines and the measurement view and units links live in one process-wide pair. Because of that, two parameter models cannot coexist or be built at the same time, and each one's frequencies, ranges and views read the other's settings. Each object should consult only its own catalogue's displays A and B. Objects built alone should fall back to the catalogue defaults.

Today paramActionObj subclasses reach their display settings through displayLinks(), mostly with their dispIndex; inpRngAct always asks for display 0. That function indexes a single file-level array, gLinks[2], and sends index 1 to display B and everything else to A. So freqAct, startFreqAction, measParAction and inpRngAct all read shared state. A second registry would overwrite the first one's baseFreq or view pointers. I want each object to capture, at construction, the link table of the catalogue being built. So I am adding a linkTable pointer, initialised from a protected static constructionLinks(), plus a public links() accessor that keeps the same index-1-is-B rule. constructionLinks() asks for the links set by the thread-local registry scope. If there are none, it falls back to an unlinked pair, so objects built alone still read the defaults through entryOr. I am not passing links through every constructor because that would change many signatures. The catch is ordering: a member initialiser runs before derived constructors, so freqAct can call links() in its body.

The display helpers now take a DisplayLinks reference instead of an index. Every caller switches to links(), and inpRngAct reads linkTable[0] directly. Since construction can now happen on several threads, getBlk has to serialise its requests, and I note that in the header. Tests should build two registries, on separate threads too, with different base frequencies, and check that each freqAct formats with its own. They should also check that an object built outside any scope uses the defaults.